When the save folder sits in a place whose way others may change, such as a shared folder that a group may write and that is not sticky, root's game cannot act as the folder's owner. Today every file operation then reports its own failure, one line per file, each giving only an errno text and never the real reason. Some work still goes ahead: a write may create the save folder first. What is wanted is for root's game to leave such a folder completely alone, and to log one line that names the folder and why it is left alone.

Each piece of work in the save folder goes through ActingForPath, which calls Platform_ActInFolder and keeps the error. Callers check Error() and, if it is set, log their own failure. OpenChecked puts Reason() into the read result, which ReportRefused logs later. The temporary stream logs in its constructor and again at commit. WriteAllBytes logs through ReportFailure. ReadSavedFile tries to set an unreadable file aside and reports that attempt. So when the way to the folder is the problem, the log gets one vague line per file. Reason() says only "the save folder's owner cannot be acted as" plus strerror. It never names the folder whose mode is at fault.

PrepareWrite is worse. It calls Platform_EnsureSaveDirectory before anything has checked whether the folder can be acted for. A write could therefore create folders along a way that others may change. I want that check to come first.

The acting record now carries a problem with a place. When Platform_ActInFolder fails and that place is non-empty, I can say so in the ActingForPath constructor through the new Platform_ReportWayProblem. That function, per its header, reports once a run for each problem. I then mark the object as having said it and expose that through Said(). Putting this in the constructor means every user gets it at once. It also means callers never need to know what kind of problem it was. The other choice is to pass the problem to each ReportFailure. That still logs one line per file, and each caller would need its own dedup. The dedup belongs in the platform layer, which holds a lock around what it has said. The report is made after the failed call returns, so the thread is not acting as anyone at that point. That matters because the log is root's.

Each caller then stays silent when Said() is true. OpenChecked copies it into the result as result.said, and ReportRefused returns early on it. The temporary's constructor and its commit skip ReportFailure when it is set, and so does WriteAllBytes. PrepareWrite builds a short-lived ActingForPath on the target and returns an empty string when Said() is true, before EnsureSaveDirectory runs, so nothing is made. In ReadSavedFile, a said read result means the path goes into records.kept and the function returns nullptr without trying to set the file aside. The path stays kept for the rest of the run, so a later save cannot overwrite the player's real file if the way is repaired mid-run. The same holds if the set-aside attempt itself reports the problem.

One edge case is an acting failure with no place, such as a failure to switch identity. That still takes the old per-file path with Reason(), which is right because it is a different cause. Said() is only set when the error is non-zero, so success paths are untouched. RemoveLeftoversInSaveFolder and the device identity code also act in this folder. They probably need the same silence, and the identity code is being reworked so its lines are said after acting ends. I still need to check that the sweep neither deletes nor logs here.

The test should build a shared folder owned by root with mode 02775 and a group, containing the game's folder with a saved file and an old temporary. It then runs the sweep, a read, two saves, a streamed open, and a fresh device identity. It should check that the folder's listing and the file's content are unchanged. It should also check that the exact line saying the folder is left alone, giving the shared path and "mode 2775", appears exactly once, and that the folder is named nowhere else in the log.